A feed address that carries a user name and password works for fetching the feed. The problem is that the reader still opens the feed's page with those credentials in the address. The password is meant only for downloading the feed, so the credentials should not reach the reader's pages or history.

Right now `TForm5::showListed` passes the raw feed `uri` to `navigator_->go`, converted with `cp932::toQString`. If the feed was configured as "user:password@host…", that user info goes straight into the reader's page and probably into its history too. I plan to route the address through `feedlinks::withoutCredentials`, which drops the user info. If the address has none, or doesn't parse, the function returns it unchanged. Changing only the navigation call is narrower than rewriting `uri` at the source. That matters because `linksFeedUri_` and the fetch itself must keep the credentials, so I store `uri` untouched and strip it only at display time.

`FeedLoader::store` also needs the same treatment. It should normalise and resolve links against the stripped base, so that derived links don't inherit the password. Whatever writes seen.txt still needs a look.

A test should cover these cases:
- an address with user and password navigates without them;
- an address with a user but no password is handled the same way;
- an address without credentials comes back byte-identical;
- cp932 text survives the round trip.